Several test suites read printed PDFs back through pdftotext, and each one decides for itself what to do when the tool is missing. Some skip the whole test, some quietly skip only the paper assertions, and one calls pdftotext without checking at all. The paper checks should run and report the same way everywhere. A missing tool should be handled in one shared place, not left to each test.

In this list report test, runListNamesWhole opens with a QStandardPaths::findExecutable check and a QSKIP. wrappedEntriesDoNotOverlap does its geometric overlap checks first and only then skips the word checks. The pdfText declaration's comment promises an empty result when pdftotext is missing. Elsewhere, the control-failure and run-window tests spawn QProcess inline and simply drop their assertions if the tool is absent. The analysis helpers carry their own optional-returning pdfText, and the indicator tests start pdftotext with no check at all. The cause is that nearly every suite has grown its own copy of the lookup, and the indicator tests have none at all. I am gathering this into a shared support/PdfText.h so that one place owns finding and running pdftotext and deciding what an absent tool means.

Here that means removing both QSKIP guards, along with the QProcess and QStandardPaths includes this file no longer needs, and rewording the pdfText comment so it no longer claims an empty return. I still need to check that pdfText here goes through the shared helper, probably test::printedText, the way the table print tests do. That will confirm the missing-tool case is really handled there. For wrappedEntriesDoNotOverlap, the overlap checks before the old skip run as before. The words.contains checks on each row's second field now depend entirely on the shared helper. The test should pin down that the names and wrapped entries are still read back whole from the PDF.